This benchmark file does not match the project's current formatting rules. Its includes are out of alphabetical order, and the long designated initializer for the worked-example result overruns the line width. That causes noise whenever the formatter is run, so the file should be brought into line with the formatter's output, with no change in behaviour.

The benchmark file includes "numbers/result_columns.h" before "numbers/number_reading.h". Sorted order puts number_reading first. The kResult constant in the file is a vexa::ColourCoordinates holding the eight worked-example values. Today it is initialized by packing those designated fields onto two long lines, and the formatter now lays them out differently. The same formatting pass is touching other files too. A constructor initializer list is moving to trailing commas, and a long place(...) call is being rewrapped after the assignment. So this is probably a style configuration change applied across the tree, not a local fix.

I am reproducing what the formatter would produce. For kResult that means one designated field per line, aligned under the first field. I keep every value and field name exactly as they are. Swapping the two includes is harmless, since they are independent headers. No behaviour changes, so no new test is needed. The benchmarks should still compile, and CellFormatting should still read the same kResult values.